Two comments in the preloader builder mislead readers. The line describing the ": " plus system reason text sits above the path-shortening helper, so `ErrnoText` has no comment and `ShownInMessage` opens with the wrong sentence. The comment on `WarnOfPartsLeftOut` also describes the wrong thing: it talks of parts the movie does not hold yet. Both comments should describe the code they sit on.

The comment block above `ShownInMessage` starts with "": " and the system's reason for a failed file operation."". That sentence describes `ErrnoText`, which builds ": " followed by `strerror` or a fallback. So the path helper's description begins with an unrelated line, and `ErrnoText` sits bare. I'll move that sentence down to sit directly above `ErrnoText` and leave the path-shortening text where it is. The other option is to drop the sentence, but `ErrnoText`'s fallback wording is worth a short note.

`WarnOfPartsLeftOut` says it covers parts "the movie does not hold yet". Its body checks for a display the project names but this machine's library does not hold. The cause is the machine's library, not missing movie support. I'll reword it to "parts this machine cannot build (a display its library lacks)" and keep the promise that the build goes on and names each one. At least one check in the body is about a missing display. If later checks cover other kinds of parts, the comment may need to widen, and I still need to read the rest of the function. Nothing here changes behaviour, so no test needs to change for this file. The nearby work on `rewrite-movie`'s file-size handling has its own test case.